Two gaps around safety backups. First, `diff` with no device given or configured says there is "no safety backup of an unnamed device" and exits 5, as if a file were bad. It should say that no device is configured and how to set one, and exit as a usage error. For diff that means 2, since 1 means "different". Second, an update goes ahead when the safety backup it just took is one that restore would reject, for example when the device holds a value it never takes back. Such a backup is no safety net. The update should stop before the upload, and no backup should be left behind.

Today `LastSafetyBackup` takes the port from its caller. With an empty port it prints the "no safety backup of …" error, naming an unnamed device, and both `RunDiff` and `RunRestore` turn any failure into `ExitBadFile`. I will have it read the device from the context itself. It will report through a new `NoDevice` helper on the context, which returns `ExitUsage`, and hand back the exit code through an out parameter so each caller returns the right one. Diff cannot pass usage straight through, because 1 means "different" there. A small `DiffExit` mapping in diff can cover usage errors, the no-device case and a failed connect alike, in place of the one-off `ExitDiffUsage` return. The help texts for diff and for exit codes need rewording to match: 2 is diff's form of usage.

In `TSafetyBackup::Take`, the file is written and then trusted. The cheapest check that a restore would accept it is to read it back with `ReadBackupFile`, the same parser restore uses, right after writing. If either step fails, the file is removed so nothing half-valid shows up in the backup list. The error then says the safety backup could not be taken and keeps the `--no-backup` hint, and the exit is `ExitBadFile`.

The tests should pin down the exit code and the wording for each case. A diff with an empty environment should exit 2 and say "no device is configured". I will turn the refused-read update test into a data-driven one. A refused read should still give 4. A value the device holds but would not take back (`--fault-long-value`) should give 5 with the value's limit named. A device that goes silent should give 6, with "could not be taken" in the message. Every case should also mention `--no-backup`, send no ATUPX, and leave no safety backups behind.